There is no way to find an album item when all you have is a name. A user or caller may know an item by its shown name, by its stem, or by its file name, in any letter case. Looking the item up that way should give its row. A name that fits no item should give a clear "not found".

Today AlbumCore gives entries only by position. Entry(row) takes a 1-based row into entries_ and returns null when the row is out of range. Anything that knows an item only by name has to walk the entries itself. I plan to add a FindRow that uses the same 1-based rows and returns -1 when nothing matches. It checks each entry's displayName, its stem, its fileName, and the fileName with the part from the last dot on cut off. Every check goes through platform::io::EqualsNoCase, so case never matters. I keep the matches exact, not prefix or substring. "Birth" finding "Birthday" would be surprising, and partial matches could hit many items. The first match in entry order wins.

An empty name returns -1 at once. A fileName with no dot is compared whole, because rfind gives npos and the substring is then the full name. The content file name with its extension is not one of the fields checked, so "party.cnt" should still give -1. The stem probably comes from the Content key, which is why "party" finds the first card. The test should pin down each way of matching, in mixed case. It should also check the empty name, a partial name, an unknown stem, and the content file name with its extension.